Writing whole rows into a packet costs more than it needs to. The row encoder only accepts an array of value descriptors, one per column: a null flag, a data pointer and a size. So the SQL dataset source copies every column of every SQL row into a scratch list before the row can be stored. That copy happens once per row on the hottest write path.

I want a reader of whole rows to have its values encoded straight from wherever it already keeps them, with no list built per row. The existing array form must keep working and produce identical packets.

`RowLayout::EncodeRow` walks the columns of a `DSFieldBytes` array. For each column it either sets the null indicator or calls the inline `EncodeValue`. The blank indicators are packed four per byte and stored a byte at once. On failure it stores the partial blank byte, sets `failed` and returns. `EncodeValue` copies 8, 4 or 2 bytes directly, and for a short decimal it copies `kShortBcdWidth` (12) bytes after checking that the remaining 6 bytes of the `TBcd` are zero. Everything else goes to `EncodeVariable`. The loop is fast, but its input forces callers like the SQL source to keep a `values_` vector and refill it from the `SQLRow` on every row, only to have it read back once.

I will make the loop generic over a values object that answers `IsNull(i)`, `Data(i)` and `Size(i)`. The reader then exposes its own buffers: an SQL row, a mapped SQL row, or a test's row. I considered a virtual per-value interface instead, but that puts an indirect call on every column, and the point of inlining `EncodeValue` was to avoid paying a call per value. Keeping the array and just reusing it is what we have now, and it still means writing every pointer and size per row. A template taking `values` by value lets the compiler keep what the adapter holds in registers across the stores into the slot.

A template has to live in the header. So the template `EncodeRow` and its helper `EncodeValue` both move into the header as inline definitions, and the `.cpp` copy of `EncodeValue` goes away. `EncodeValue`'s static_assert and copies use `kShortBcdWidth`, so that constant becomes a public static member of `RowLayout`, and `ValueWidth` in the `.cpp` refers to `RowLayout::kShortBcdWidth`. The header then needs `<cstring>` for `memcpy` and the BCD header for `TBcd`.

The array overload stays for existing callers. It becomes a one-line delegation through a small adapter in an anonymous namespace over `DSFieldBytes`, so both paths share one loop and cannot drift apart.

One detail moves with the code. The old `EncodeValue` rejected `size > 0 && src == nullptr` before the switch. In the header version the fixed cases fold the null check into their size check; for fixed sizes, size is never zero, so this is equivalent. I still need to confirm that the variable codecs reached through `EncodeVariable` get the same guard, because a reader's `Data(i)` may now return null where an array never did. On the SQL side, a column mapped to -1 must read as null. The mapped adapter relies on the cast to `size_t` landing past the row's end, and when the packet's columns are the row's leading columns, the prefix adapter skips the index lookup entirely. The failure contract must hold unchanged for every values type: the columns before `failed` are written, and the partial blank byte is stored.

Tests should write the same rows three ways: `PutValues`, `PutRow` with an array, and `PutRow` through a filler that reads a test's own row. All three must yield identical packets across nulls, fixed-width values, short and whole decimals, texts and blobs, including column counts that are not a multiple of four. They should also check that a short decimal with nonzero high bytes is rejected with `failed` naming that column, and that the earlier columns survive.